The multi-line text box always shows whatever scroll bars the scroll style asks for, and those bars stay usable even when there is nothing to scroll. The classic control behaves differently. By default, requested bars always show but stay disabled until the text overflows. With the hide-scroll-bars option turned on, they appear only while the text does not fit. The editor needs both behaviours so that memo-style editors look and act as users expect. It also needs a way for tests to ask whether each bar is currently shown and whether it can be used.

Today TPlainEngine::SetScrollBars maps the scroll style straight to Qt policies. Horizontal and/or vertical become ScrollBarAlwaysOn, and the rest become ScrollBarAlwaysOff. The constructor starts both bars at AlwaysOff. Nothing ever touches the bars' enabled state, so an always-on bar in a short text sits there fully active with an empty range. Nothing models hiding bars until they are needed either. The single-line engine has no bars at all, so the base TTextEngine only gets no-op defaults.

I need two pieces of state, the requested style and a hide flag, and one place that turns them into policies. SetScrollBars and a new SetHideScrollBars both store their value and call ApplyScrollBars. That method uses ScrollBarAsNeeded for requested bars when hiding, ScrollBarAlwaysOn otherwise, and always AlwaysOff for bars the style doesn't request. Keeping both values as members matters because the caller may set them in either order. Recomputing from one spot avoids one setter undoing the other.

For the "disabled while nothing to scroll" part, QPlainTextEdit doesn't do this on its own. I'll tie each bar's enabled state to its range. It is enabled exactly when maximum exceeds minimum. I set it once at construction and again on every rangeChanged, and I connect with the bar as context so the connection dies with it. This runs for AsNeeded bars too, but there a visible bar always has a range, so it's harmless. I considered computing enabled state only inside ApplyScrollBars. That would go stale as the text changes, though, and reacting to the range is the only place that tracks content.

Tests need to observe this through TTextBox, so I'm adding ScrollBarShown and ScrollBarEnabled, backed by a virtual Bar(bool Vertical) on the engine. The base returns nullptr, so the single-line box reports no bar. One catch is that QAbstractScrollArea applies visibility changes after a range change in a posted, queued update. Asking isVisibleTo right after setting text would give a stale answer. So ScrollBarShown flushes posted events for the engine widget first. I use isVisibleTo the widget rather than isVisible so the answer doesn't depend on whether the host window is actually on screen. ScrollBarEnabled needs no flush, because the enabled state follows rangeChanged directly.

Elsewhere, the header declares the three new methods and documents the classic default. The inplace text edit grows a MultiLine constructor argument so a memo-style editor can actually build the multi-line box. Whatever exposes the hide option on the editor side probably still needs to forward it to SetHideScrollBars, which I'll check.

Tests should pin down several cases. With ssBoth and the default setting, both bars show and are disabled for short text, and the vertical bar becomes enabled once enough lines are added. With hiding on, short text shows no bars and overflowing text shows the vertical one. Toggling the hide flag after setting the style, and setting them in the reverse order, give the same result. Unrequested bars never show. The single-line box reports false for both queries.